Tests that need root, iproute2, or the OpenVPN/server fixture call GTEST_SKIP when those are missing. A run that lacks them then still reports success, and nobody notices that whole suites never ran. Missing prerequisites should be reported in one consistent way that can be made visible or made to fail where needed, instead of quietly passing.

Right now the namespace readiness fixture's SetUp checks geteuid() and looks for an executable ip under /usr/sbin or /sbin. If either check fails it calls GTEST_SKIP with a reason and returns. The same pattern is repeated across the suite: the server-fixture tests, the DNS probe, DurableFile, service installation, the systemd-analyze unit check, and the netlink monitor. Skips blur together with passes, so a CI host without root can go green having tested almost nothing. I want one shared macro, TESK_PREREQUISITE_MISSING, in a Testing header. Every call site stays a drop-in stream expression, so the reason text is kept unchanged. How a missing prerequisite is handled can then be changed centrally, probably by an environment switch that turns the skip into a failure, without touching each test again.

The macro has to keep GTEST_SKIP's semantics. It must return from SetUp or from the test body, and it must accept operator<<. The brace-less if forms that are used at most call sites need to keep working too. Each test file has to include the new header. Tests of the header itself should pin down two things. By default a missing prerequisite still only skips. In the strict mode it records a failure that carries the streamed reason.